xp_cmdshell currently fails with error 11222 for any command other than the net start of the Backup Server. That breaks scripts that shell out for unrelated things. Any other command should instead return status 1 with an output row explaining that it was not run, and raise no error.

Today xp_cmdshell handles only the net start of "Sybase BCKServer _ NAME". Every other command raises shellCommandRefused, which is message 11222 at severity 16, so callers see the batch fail. That is harsher than needed. A script that runs something like dir c:\ alongside real work should not have its batch break just because the emulator skips that command. The change is to report it the way xp_cmdshell reports failures of its own. The procedure returns status 1 and one output row containing "was not run". This matches how the invalid-service-name case already returns a text row. With that, nothing uses shellCommandRefused or kShellCommandRefused, and both are deleted.

The net start path and the invalid-service-name row must stay exactly as they are. The test should check three things: no failure, lastStatus of 1, and a first row whose text includes "was not run". Checking only a substring keeps the test stable if the rest of the wording changes.